Names stored with characters that draw nothing, such as a trailing non-joiner, a direction mark, a zero-width blank or a byte order mark, come back from stored cases looking the same as clean names but counting as different people. A recalled case should show its names clean, count one person once, and still read as stored, with no question before a new case. The name rule should also drop joiners typed or pasted into a name box.

The data layer is being reworked so the solver reads every deceased and heir name through cleanName. It also gets a way to rewrite stored names clean, and it takes over reading the window's step from CASE_TYPE through data::entryStep, next to writeEntryStep. Right now case_table::currentStep does that read, and Form5 runs the same SELECT on CASE_TYPE inline. I want one reader beside the writer so the two windows can't drift apart.

In this header that means dropping the currentStep declaration and rewording the top comment: the step is now read by data::entryStep, and the case table keeps the header, the deceased's name and the preparer/addressee lists. Form12 and Form5 switch to data::entryStep and include data/case_tables.hpp. I should grep for any other currentStep callers. The empty-table case must still return an empty string. The test to add recalls a case seeded with invisible characters in both windows and checks that the names come back clean and that no question is asked before a new case.